The ini file loader checks that the path is a regular file and only afterwards opens it by name. Between those two steps the entry can be swapped for a FIFO or a device, and the read then blocks or never ends. Saving the ini file reports only success or failure. The settings dialog cannot say that the target is not a normal file, or that a copy of the old content was left behind. Both problems should be fixed the way the text editor now handles its files.

Today `TIniFile::Load` first calls `QFileInfo(m_fileName).isFile()` and then `file.open`. Those are two separate lookups by name, so the check proves nothing about the file that is actually opened. The text editor's loader is moving to `textfile::OpenRegularForReading`, which returns a descriptor. I'll use the same helper here and hand the descriptor to `QFile::open(fd, ReadOnly, AutoCloseHandle)`. If that hand-over fails, QFile does not own the descriptor, so I close it myself with `::close`, which needs `<unistd.h>`. From then on `file.isOpen()` decides whether we read. The `kMaxBytes + 1` read bound stays as it is, so a file that reports size 0 is still capped.

`Save()` currently collapses `textfile::SaveBytes` into a bool and discards both the reason and any copy that was kept. I'll add optional out-parameters for the `TSaveResult` and for the kept-copy path, both defaulting to null, so existing callers still compile. `SaveBytes` accepts the kept-copy pointer and passes it through. When the file is too large or has no name, nothing is attempted. I'll report `CannotCreate` in that case because that is the closest existing result, and it keeps the return false as before. The header comment needs to change too: the old wording says the file on disk is always as it was, which no longer holds when a copy is kept.

`TMainForm::WriteSettings` should add `SaveErrorMessage` text only when the target is not a regular file or a copy exists, so a plain disk failure keeps the short message. A test should check that an ini path pointing at a FIFO loads as empty without blocking, and that saving to it returns `NotRegular` and leaves the FIFO in place.